A widget's configurable parameters are always whatever its intent type declares statically. An entity parameter's choices come from a default-made query, so they are computed, and stored ids resolved, against process-wide locations rather than the folders and feed the widget is actually given. That blocks running widgets against per-user or test folders, as the stress tests now need. Nothing also records whether a widget reads files or the network.

I want each widget's parameter menus and id resolution to read exactly what that widget reads. I also want the widget registry to report each widget's data sources, with widgets that declare none reading nothing.

Today every path through a configured widget goes to the static `Intent::parameters()`. `ConfiguredInstance::set` and `values` loop over it. The `AnyWidget` constructor builds `info->parameters` from it, and the `info->options` lambda captures nothing and calls it again on every lookup. An entity parameter built by `entityParameter` default-constructs its `T::Query` inside both `set` and `options`. A static function can't carry per-widget state, so there is no way for a query to know which home folder or feed the widget uses. It can only fall back on globals, the kind of process-wide setup the stress test is moving away from in favour of services passed in.

I'll make the parameter list part of `AppIntentConfiguration`. It becomes a member whose default initialiser is `Intent::parameters()`, so widgets that don't care behave as before. A chainable setter in the same style as `supportedFamilies` lets a widget supply its own list, for example an entity parameter holding a query built from its services, which `entityParameter` will accept. Then `set`, `values`, the parameter info and the options lambda all read `config->parameters`. The lambda captures `config` by value. I still need to check that `config` is a shared handle that keeps the configuration alive as long as `info` does, which it probably is, given `ConfiguredInstance` reaches it through `config_->`. I considered giving `Intent::parameters()` an argument instead. That would change every intent's signature and push services into what are otherwise plain value types. Keeping global setters would leave the problem the tests are trying to escape.

Alongside this, `AnyWidget` should expose what a widget reads. A widget may define `sources() const`, and I'll detect it with an `if constexpr` requires-check so it stays optional. A widget without one keeps a default `DataSources`, meaning it reads nothing. The `Widget` concept's comment should say so. The concept itself need not require `sources()`.

A few edge cases follow from this. The override replaces the whole list, not one entry. A widget that overrides it must therefore list every parameter, with names matching those already stored in saved configurations. A missing one would make `set` return false and drop it from `values()`. Defaults for `info->parameters` are still taken from a default-constructed `Intent`, so an overriding list's `value` functions must work on that. Because the default initialiser calls `Intent::parameters()` once per configuration, not per lookup, a parameter list that depends on changing state has to do that work inside its closures, not when it is built.

Tests should pin down several things. A widget whose entity parameter holds a query pointed at a specific folder must offer options from that folder and resolve a stored id through it. `set` with an unknown name must return false, and `options` for an unknown parameter must return nothing. `values()` must follow the configured list. `sources()` must report what a widget declares and be empty for one that declares nothing. Widgets that never touch the new setter must expose the same parameters as before.